Exporting a large record store to text is slower than it should be. Every value costs a branch on which store its bytes live in, and every line is measured before it is written. The export should be faster and produce exactly the same text, including for very long lines and values.

Today rowCells hands a RowCells three separate pointers: m_kept, m_own and m_numbers. The indexing operator then switches on each cell's kind to choose one of them. The exporter also sums each line's length before copying. I want a cell's bytes reachable with no test of kind. To do that, rowCells fills an array of bases indexed by the top two bits of the tag, giving kept, own and numbers in that order. I must confirm that the kind constants really encode those indices. The numbers text fills both slots 2 and 3, so a tag whose top two bits are 3 does not land on a null base. Each base also gets a matching end. That lets the exporter copy a fixed sixteen bytes for a short value only when at least sixteen bytes remain in its block.

When a row names a kept block that is gone, slots 0 stay null. No cell of that row should point there, but an empty value may still point anywhere. I take numberTable().text by reference, so I need to check it stays alive as long as the view does. The exporter's buffer gains sixteen spare bytes. Tests should pin down lines across the 64 KiB buffer's end, values larger than the buffer, exactly its size and one byte short of it, more empty fields than it holds, and free rows between records.